With melody on, the built-in voice's phrases start flat and step down too little, so a statement sounds monotone. The first stressed syllable of a multi-word run should be raised, and later words should fall further below it. The melody test should then check the new contour rather than an unchanged first unit.

Today the melody test expects the first unit, a stressed one, to come out exactly as recorded: 2000 samples with a mean period of about 100. It also checks "unstressed: shorter" by comparing unit 1 against unit 0. I am going to raise the first stressed unit of a run when there is more than one word. To do that, shapeOf will add semitones in mode 2 until a stressed unit has been emitted, tracked by an accented_ flag that synthesise resets. I am also deepening the step-down. Resampling changes pitch and length together, so unit 0 will now be shorter and higher by a factor of 2 to the power of kFirstStressSemitones over 12.

The test should compute that factor from the constant, not hard-code it. It should expect a length near 2000 divided by the factor, within 2 samples for rounding, and a period near 100 divided by it. The shortness check can no longer use unit 0, whose length the raise has shortened. Unit 2 is a later stressed unit and is not raised, so unit 1 should be compared with it. That adds a need for the cmath header. The pitch checks on periods 1, 2 and 4 should still hold, and the new raise only makes period(0) smaller. Whether the cut-end zero-crossing changes move unit lengths here probably needs a look.